The city traffic frame test, like the other city-stage golden-frame tests, waits for the view to become whole by counting steps: up to 400 loop iterations, each one pausing 5 units in the queue so downloads can arrive. Those downloads come in real time, so a fixed step count races them. On a slow or loaded machine the test can give up before the data is in. The wait should be bounded by the suite's shared test patience, a real-time limit, instead of a step count, so the test stops flaking.

Today TheCityWithTrafficAndEvents first calls stage.Converge(400). It then runs its own loop. Each pass of that loop does the following: it runs the queue for 5 units to let downloads arrive, advances the clock by kDataStepMs, and updates the traffic and event layers with the render map status. It then inspects the two layers' front buffers. The loop ends when those buffers are whole: no pending ids, at least one line record, at least one event icon, neither data control ready, and both update states at zero. If that doesn't happen within 400 steps, the test fails. The downloads run on their own real-time schedule, so how many steps a load takes depends on machine speed rather than on anything the test controls.

The stage helper is gaining a shared wait that takes one step callback. It repeats the step until the callback reports the view whole, lets downloads arrive between steps, and gives up against a deadline taken from testkit's patience duration. Converge loses its maxSteps argument and is built on that same wait. The heat-map, base-map and label tests move to it too. So here I call Converge() with no count and put the body of my loop into a lambda that returns the wholeness condition unchanged. I considered simply raising the step count, but that only moves the race. A single patience setting keeps every test consistent.

One subtle point: the helper runs the step first and lets downloads arrive only after a failed check. Before, the queue ran before every step. The only work dropped is the queue run that used to come before the very first step. The condition still requires that both layers have records, so an empty start cannot pass. The golden-frame comparison afterwards stays as it is. What the test has to pin down is that the frame matches "city-traffic-level14" once both layers report nothing pending.